The decoder core can't be used without a view. The command-line tools must build a throwaway recording view just to load and compare hex files. The core should work as a plain document that needs only dialogs. Test helpers that reread saved files should keep working unchanged.

Today the GUI test helper Reread builds a parvel::RecordingView and a quiet parvel::ScriptedDialogs, constructs a DecoderSession from both, calls LoadHexFile and calls qFatal if loading fails. It then returns image(). The session is bound to a view even though callers such as the dump and diff commands only want the loaded image and status. That is why they build RecordingView instances they never read. I am renaming the class to DecoderDocument so it reads as a document. It gets a constructor that takes only dialogs for those callers. The CLI loses its dummy views, and status_text becomes an accessor.

In this helper I keep the view-plus-dialogs form so the reread path matches what the window-side tests use. The only change here is the includes and the type name. I include ScriptedDialogs.h instead of RecordingView.h. Whether RecordingView is still reachable through that header or DecoderDocument.h needs a check, or this file stops compiling. The same rename is needed in the benchmarks, fuzzers, core test harness and the widget test. A test should pin down that a saved file rereads into the same image, and that the dialogs-only constructor loads files just like the one that also takes a view.